In the batch table's segmented choice cells, a choice that can't be taken turns into an illegible dark or grey blob in the dark colour themes. Its crossed "not available" picture is meant to say why the choice is off, but the red cross can no longer be seen. Such choices should stay readable in every theme and keep their own picture, visibly faded but with the red cross intact. Also, on a converted row, the choice it was made with should still show as selected while looking like it can't be pressed.

Right now batchSegmentDelegate::paint picks QIcon::Disabled for any segment whose cell is not enabled. That hands the icon to the style's disabled rendering, which desaturates it. After the text is drawn, a disabled segment also gets a fill of the Window colour at alpha 110 over the whole segment. In a dark theme that veil is a dark colour, so the grey, desaturated crossed icon sinks into it. The red cross, which is the part that explains why the choice is missing, is lost in both steps.

I will stop using QIcon::Disabled and always paint the icon in QIcon::Normal so its colours survive. For an unavailable, unselected segment I set the painter's opacity to 0.55 around the icon paint and then restore it to 1.0. That fades the picture without changing its hue. The veil goes away completely. Fading only the icon keeps the red, which stays the same across themes, whereas any overlay colour taken from the palette changes with the theme. The text already switches to the disabled ButtonText colour, which is enough to mark the segment as off.

The selected segment needs its own handling. A converted row (cell block is batchSegmentBlock::converted) still has a selected choice. It should read as the choice that was made but not look pressable, so I blend the Highlight fill halfway toward Button for a segment that is both selected and locked. A selected segment that is also not enabled must not be faded. Its icon stays at full opacity and its text keeps HighlightedText, so the condition on the text colour becomes "not enabled and not selected".

The test should cover the AIC segment, the middle third of the colOut cell, while AIC is unavailable, in each of the four themes reached through the preferences segment buttons. It grabs the viewport and counts strongly saturated, bright red pixels (hue near 0 or 360), expecting more than a few in every theme. Afterwards it restores theme 0.